The test helpers assume one BELNOX program folder per spool folder. Now that several copies can trade from one spool, and a run claims a signal file into its own subfolder under the spool, the helpers miss claimed but unhandled files. They also cannot check the accounting invariants across several program folders' record files. Both are needed so the fault tests can cover two copies sharing one spool and account.

Today signals_waiting only scans the spool folder itself for regular files with signal names. Once a run claims a file by moving it into claimed/<owner>/, the helper stops seeing it, even though nothing has handled it yet. A fault test that waits for the spool to drain would pass too early, and a test that expects a stuck signal to still be waiting would fail. I'll walk each directory under spool/claimed and apply the same test recursively. A subfolder scan ignores the name filter and the symlink check at that level, which is fine because claimed holds only owner folders. If claimed does not exist, the error code ends the loop quietly.

For two copies I need one record file to hand to tally and unaccounted. So merge_records concatenates the files, keeps the first file's header, drops the first line of each later file and writes the result atomically. Merging is simpler than teaching tally about several files. Edge cases: a missing file reads as empty. If the first file is empty, the next one's header becomes the header. A later file with no newline adds nothing. I'll declare the function in the header, and the fault tests should check that every sent text and every filled trade shows up in the merged file.